Reading large RGB TIFF pages is slower than it could be on processors with AVX2. Turning each row's RGB into BGR, whether streamed into the bitmap or swapped in place, only uses 16-byte SSSE3 steps. PackBits rows are decoded one run at a time in a loop that keeps going back to the row context for its position. Large uncompressed, Deflate and PackBits pages should decode faster on such machines, with the same output as before: every pixel as stored and the row padding zero. PackBits also needs the large-page test that the other compressions already have.

Today StreamBgrRow converts pixels one at a time until the destination is 16-byte aligned, then hands off to the SSSE3 StreamBgrBlocks. SwapBgrRow goes straight to SwapBgrBlocks. DecodePackBitsRow reads and advances C.Strip and C.SrcPos directly. It also decides per run, in one mixed loop, whether a literal can be copied as a 128-byte block, and it tests Reverse and the strip bounds each time. The row's stores go through a uint8_t pointer, so the compiler has to assume they may alias the context. It therefore reloads the strip pointer and position after every run.

For AVX2 I would rather not port the pshufb approach, because the byte shuffle cannot cross 128-bit lanes. Swapping red and blue works better as three overlapping loads, at b-2, b and b+2. Two blendv steps then pick, for each output byte, the byte two ahead (the pixel's first byte), the byte two behind (its third), or the byte where it is. The masks repeat every 96 bytes, so one constexpr table of three 32-byte masks per kind is enough. This also reads two bytes before the block and two after it. That is why the loop runs only while i + 33 <= Count, and why callers must leave at least one pixel before the start.

For in-place swapping, the load at d-2 for the first vector would straddle bytes just stored by the previous block and stall on store forwarding. For that case I build the "behind" vector from Here in a register, using permute2x128 and alignr by 14. Bytes 0 and 1 come out as zero, but they are never chosen, since only positions with j % 3 == 2 take from behind. All three vectors of a block are read before any is written, so the two bytes read past the block still belong to the next, untouched block. SwapBgrRow swaps the first pixel by hand so that a pixel lies before the AVX2 run. It then lets the SSSE3 and scalar paths finish from i, so SwapBgrBlocks must be given d + 3*i and Count - i.

StreamBgrRow uses streaming stores, which need 32-byte alignment. I convert at least one pixel with One(), which also supplies the pixel before, and keep going until d is aligned. Since 3 and 32 are coprime this takes at most 32 pixels, and gating on Count > 64 keeps the loop in bounds. An sfence follows the blocks, and the SSSE3 path already works from i.

For PackBits, I split the block phase into its own function, used only when !Reverse. It takes the position and output as locals and copies them back at the end. The loop runs while Out < RowBytes, Out <= BlockLimit and Pos <= Size - 129, so a header plus 128 bytes is always readable. A literal run that reaches RowBytes stops the loop, leaving the exact loop to cut it. Fill runs may overwrite into the slack, with Out clamped. N == -128 consumes only its header. A macro shares the body between an SSE2 copy/fill and an AVX2 one. The AVX2 version needs its own target("avx2") function, and marking DecodePackBitsRow itself that way would break non-AVX2 machines. The byte-exact tail loop then uses locals too, always uses memset for fills, and stores C.SrcPos at the end.

The test should read large pages with rows of 6927 bytes, so that each row starts at a different alignment. These should be coded with our own PackBits writer, alongside the uncompressed and Deflate cases. The data needs stretches of one repeated byte among varied ones, so both run kinds appear at every phase against the pixels. The test then checks every pixel as BGR and the padding zero.